When a rebuilt file uses a branch transform, the transform runs on the thread that produces the file's bytes. Only writing and hashing happen in the background. Every chunk therefore waits for the transform before the next bytes can be produced, which slows rebuilds of executables that use it.

The transform should run in the background along with writing and hashing, so producing the next bytes overlaps with it. The output must stay byte-for-byte the same, including fields that cross a chunk boundary and the final chunk. Memory use should stay bounded by reusing chunk buffers as it does now.

Today `flush` calls `transform->process(buffer.data(), held, last)` on the caller's thread and gets back how many leading bytes are final. It copies the held-back tail into a fresh chunk from `spareChunk`, then hands the buffer to `hash.addData` with only the `ready` length. Chunks given to the thread are also kept in `handed`, so one can be reused once `isDetached` shows the thread has let go of it; that list is capped at `MaxHanded`. The transform is the expensive step left on the producing side, and I want to move it onto the StreamHasher thread.

StreamHasher gets a filter with the same contract as `process`: it is given the data, the size and `last`, and returns how many leading bytes are final. `setTransform` installs a lambda calling `t->process`, or an empty filter when there is no machine. The tail held back from one chunk has to lead the next one contiguously. Copying it into a new buffer would cost a copy of every chunk on the thread, so I leave `Headroom` bytes free in front of each chunk instead. `reserve` then writes at `Headroom + held`, and `addData(chunk, Headroom, held, last)` tells the thread where the real bytes start. The thread can place the held-back bytes just before them in place. The transform holds back four bytes at most, so 16 bytes of headroom is plenty.

Once the thread owns the chunk, it is the one that knows when it has finished with it. Buffer recycling therefore moves into StreamHasher through `takeSpare`, and `handed`, `MaxHanded` and the QVector include go away. A spare can be null, or probably sized for another caller, so `spareChunk` accepts one only if its size is exactly `Headroom + ChunkSize`. `flush` now adds all of `held` to `total` and resets `held` to zero. That is correct only if the transform keeps the length, with everything it holds back released on `last`. I still need to check what readers of `total` expect, and that a final flush with zero held bytes still reaches the thread so the tail comes out. The filter must be set before any data is added. The lambda keeps a raw pointer into `transform`, so the transform must not be replaced or destroyed while chunks are queued.

Tests should check that the output and its hash match a direct application of the transform. They should cover an instruction straddling the 1 MiB chunk boundary, a file ending right after a held-back field, a file with no transform, and enough chunks to make reused spares carry stale bytes.